When a mapping table editor opens, or when its check rejects a value, the keyboard focus is not on the grid, so typing goes elsewhere and Space can press a button. The window may also open off-centre. A horizontal scroll bar can appear when all the grid columns would otherwise fit. Editors should open centred, keep the focus in the grid, and show every column without horizontal scrolling.

MappingEditor overrides showEvent and calls QDialog::showEvent directly. Then, on non-spontaneous shows, it reloads its tables. When controllo_dati finds a failure, it switches m_pages to the failing page and calls setCurrentDataCell on that grid. That makes the cell current, but the keyboard focus stays on the button the user clicked. Centring the window and focusing the grid on load belong in TableEditor, because every table editor needs them, including node guarding. So MappingEditor should chain to TableEditor::showEvent instead of skipping it. The base centres only on non-spontaneous shows, so restoring a minimised window leaves it where it is. For the failure path, the TableEditor helper putOnCell sets the cell and gives the grid focus. I'll call that helper rather than repeat the two steps.

The horizontal scroll bar comes from the default layout margins, which take width from the grids. Setting the margins to 4 on every side gives the columns room next to the vertical scroll bar. Tests should check four things. For each editor kind, focus starts on the first grid at row 0, column 1. A failed check focuses the failing cell on the right page. The window opens centred. No horizontal scroll bar appears.